The engine's window reacts to every WM_THEMECHANGED by forcing an update, and each update seems to start a background sampler thread. Any program on the desktop can post that message. When a flood of them arrives, sampler threads appear to pile up without limit, and the engine's thread count grows with the flood. The wanted behaviour is a bounded number of samplers whatever the rate of theme changes: no more than two measuring at once, plus at most one on its way out. This matters because an unbounded pile of threads can exhaust resources in a process meant to run unattended.

Today a forced update appears to launch a new sampler thread each time. WM_THEMECHANGED is one of the triggers, and nothing stops one sampler starting while others are still running. Burst-posting the message therefore probably grows the thread count in step with the posts. The engine side needs a cap, probably at most one sampler measuring plus at most one queued, with further requests folded into the pending one rather than spawning threads. That work lives in other files and still needs a look. Here I want a test under Wine that pins down the outcome from outside the process.

Counting threads from outside is easiest with a Toolhelp snapshot (TH32CS_SNAPTHREAD), filtering entries by th32OwnerProcessID. The baseline is the awkward part. An idle engine may still run an occasional sampler, so one snapshot could overcount. I take the minimum over about two seconds of samples taken every 100 ms, which should catch the moments when no sampler is alive. I then assert that the baseline is positive, so a failed snapshot (the helper returns -1) cannot pass silently.

During the flood I find the window by class and title, then for three seconds post WM_THEMECHANGED in batches of 50. After each batch I record the highest thread count seen. I require more than 1000 successful posts, so the test really stresses the path instead of passing because posting failed. The bound is idle + 3: two samplers measuring, and one more that may be finishing but not yet reaped in the snapshot. The failure message reports the posted count and the idle baseline to help diagnose it. Each sample is a snapshot, so short-lived peaks might slip between samples, but a real pile-up will not. The test closes the engine at the end like its neighbours.